In the clipping window test that cuts the box with planes and caps its inside red, the allowed pixel-count slack around the whole-box green count is written out twice. Both comparisons against the whole box should use one shared value, so the test reads clearly and a later adjustment cannot leave the two checks disagreeing.

The test takes the green count of the "whole" shot as a reference. It compares the "enabled" shot to it with EXPECT_NEAR and a margin of whole / 20, and later compares the "disabled" shot to the same reference with the margin whole / 20 spelled out again. Both checks mean the same thing: the planes cut nothing, so the box matches the uncut one. Writing the margin twice invites drift. If someone widens one check after a flaky run and forgets the other, the enabled and disabled checks would quietly hold the box to different standards.

I name the margin once as `tolerance`, right after the assertion that `whole` exceeds 2000. That keeps it next to the reference it derives from, and both EXPECT_NEAR calls use it. I am not folding in the other bounds (whole * 3 / 4, whole / 5) because they express different claims about a partial cut, not equality with the whole box. Behaviour stays the same: both checks still allow whole / 20, and the failure messages remain as they are.